Two test suites for the audio preview each define their own fake preview window. It records the labels and error boxes the preview worker hands over. One copy logs labels as an ordered list and can hold boxes open. The other keeps only the latest text per label index and stores just the box text. The two copies are drifting apart. I want one shared fake used by both suites, with assertions that read the same way in each.

While in this suite, the "music is never loaded" check should fold into the test of refused inputs. It should use a real, decodable Ogg sound rather than a header followed by filler bytes.

This suite drives the real library through `AudioPreview`. Today it carries a private `RecordingUi` that keeps labels in a `QMap<int, QString>` keyed by index. It also keeps box texts in a `QStringList` and closes every box at once. The fake-library suite has its own `FakeUi`. That one appends "index=text" strings to a list, stores whole `AudioMessage` boxes, and can keep boxes open and hand back the pending close callback. Both suites test the same `PreviewUi` contract, so I am pulling that fake out into a shared test header. Both suites will include it as `test::FakeUi`, and `RecordingUi` goes away.

The shared fake changes what the assertions here mean, and that helps. With the map, a later label on the same index overwrote the earlier one, so the test could not tell what was set or in what order. With the ordered log, the first preview's check becomes an exact comparison against four entries, "0=Duration: 3.0 seconds / 00:00:03" through "3=Kbp/s: …". That also pins down that nothing extra was written. After the second click, the frequency line is the sixth entry, at `value(5)`. The second preview's labels follow the first four, so its label 1 lands there, and it must read "1=Frequency: 44100 Hz, 16 bits, Stereo". For the broken stream, I check that exactly one box arrived and that its `text` is "Couldn't Get Data from Memory\r\n(error code: 2)". The shared fake returns copies taken under its own lock, so the explicit `std::lock_guard` blocks around reads here disappear.

One detail needs a look when the fake moves. `RecordingUi` called `boxClosed()` after releasing its mutex. The fake-library suite's copy calls it while still holding the lock. If the worker's close callback ever calls back into the UI, that ordering matters. The shared version should probably release the lock before calling the callback.

The standalone `musicIsNeverLoaded` test fed `BASS_MusicLoad` "OggS" followed by 100 filler bytes. A refusal of that proves little, because the library could reject it as garbage for any reason. I am moving the check into `refusesAnEmptyOrMissingBlock`, renamed `refusesAnEmptyOrMissingBlockAndMusic`. There it reuses the real 0.2-second sine that the test already builds. Handing a genuinely decodable Ogg to `BASS_MusicLoad` must still return handle 0 with `TVB_ERROR_FORMAT`. That is the claim worth pinning: music loading is refused even for valid data. The arguments stay as before, a length of 104 and flags 0x8200. I keep them deliberately, even though the buffer is now larger than 104 bytes. The call should still be refused.

The rest of `previewPlaysAndCutsThroughTheLibrary` keeps its shape. The first channel must be nonzero and not yet at its end. The second click must free it, so its length reads as all ones. The new channel must differ from the old one. After the broken stream, the preview must no longer hold a block. Then the test calls `shutdown()` and reopens the engine for the later tests. I am adding a short comment that the next click cuts the first sound, since that is the point of the middle section.

Elsewhere, the fake-library suite drops its local `FakeUi` and its `<mutex>` include. Its own test reshuffles belong with that file, not here. The shared header must offer `labels()`, `boxes()`, `keepBoxesOpen()` and `takePending()` with the same semantics that suite relies on today. The build has to compile the header into both test targets. I still need to check how the test targets are declared to confirm that.